When a format window saves, every row of its format gets rewritten, including rows the user never touched. A concurrent edit to any row by another window or workstation is therefore silently overwritten. Saving should write only the rows whose text actually changed.

Today KvSaveFormatRows writes the whole set of format rows for a key and profile inside one transaction. Because of that, a row edited elsewhere gets clobbered by whatever this window read earlier. The same pattern turns up in the print-set save, which is also being split so that it writes page and font data only when they differ from what was read. That change feeds into a lock-and-compare page-setup save. For the format rows I want a companion function. It takes the map as read (before) and the map as edited (after). For each entry of after whose key is missing from before, or whose text differs, it deletes that single row, using keyWhere with the profile mapped through KvFormatProfile and narrowed by the CsN column. It then inserts the new value.

It keeps the existing guards: an open database, an active KvDbTransaction, and returning false on any failed delete or insert so that nothing commits. It only walks after, so rows present in before but absent from after are left alone; callers probably never drop rows, but that still needs a look. If nothing changed, it opens an empty transaction and commits. Callers that hold the read map need switching over. A test should check that unchanged rows are not rewritten and that a changed row replaces exactly one CsN row.